Every filter currently chooses for itself between reading standard input as a text stream or as a raw descriptor, and reports read errors differently in each mode. Input reading and error reporting should behave the same way in every filter, including this RTF one.

Right now readInput checks platformTextStreams on every call. When it is set, the function reads through readText on standardInput and takes the error from standardInput.error. Otherwise it calls readDescriptor on descriptor 0 and takes errno. Every filter probably carries a copy of this branch, so each one has to get both paths right, and the source of the error code depends on the platform. I'd rather put one helper, readFilterInput, in the shared layer. It takes the stream, buffer and block size, picks the mode internally, and on failure returns a negative value with the cause left in errno. Then readInput only has to call it, store errno in inputError and return 0. That matches the existing rule: 0 at end of input and after a failure.

The helper needs to set errno on the text-stream path too. That path used to report through standardInput.error, so I still need to check it. Otherwise readFailureStatus would see 0 or a stale code, which is the edge case a test should cover: a failed read in text-stream mode should still give a nonzero status and the right message. Other filters that repeat this branch should move to the helper as well. In main I'm also putting the standardOutput.error check back on one line; its behaviour stays the same.